The wizard shell has two near-identical handlers for Next and Back. Each asks the current page for its answer, lets the page veto leaving, and moves to the target page. The copies can drift apart, so a fix made to one button's navigation may be missed in the other. I want both buttons to share one navigation path, with user-visible behaviour unchanged. The scripted test UI services' locked getters are also repetitive and should be tidied the same way.

Today go_next and go_back are the same routine apart from three points. The first is whether the page is asked through on_next or on_back. The second is which neighbour a zero target means, from + 1 or from - 1. The third is the step handed to activate. Both bail out when there is no current page or the shell is closing. Both stop on -1 or when kill_active refuses. Both resolve a nonzero target through index_of and pick the direction by comparing it with from. I'll fold them into one go(bool forward) that picks only those three varying pieces. The shared checks, the kill_active veto and the explicit-target branch then exist once. I prefer a bool over passing the direction as an int, because the int would not tell which page hook to call. The button connections in the constructor change to go(true) and go(false), and the header swaps the two declarations for one, with a short comment.

Edge cases to keep: a -1 answer must still skip kill_active, and a target of zero at either end must still go through activate's refusal and neighbour logic as before. Tests should check that Back calls on_back and not on_next. They should also check that an explicit target behind the current page activates with direction -1 even when reached via Next. Separately, I'll add a small locked helper in the scripted UI services so each getter copies its log under the mutex in one line.